Describing this machine reads where the process stands twice: once while capturing the processors and again for the NUMA nodes, so the two can disagree if affinity or cpusets change in between. Clock measurement also indexes captures by processor number and ignores where the process may run. The machine reading should carry the single scope it was taken under, for every consumer.

Right now DescribeThisMachine calls ReadMachine(platform), which reaches ReadProcessScope through the one-argument CaptureMachine. It then calls ReadProcessScope a second time for the NUMA nodes it passes to PictureOf. The picture can therefore pair captures taken under one scope with nodes from another. I want ReadMachine(platform) to read the scope once, capture with it, and keep it on MachineReading as an optional scope. Describe then takes only the reading and uses the scope's numaNodes when present. Readings built from captures alone have no scope and get an empty node list, the same as DescribeProcessors passes today. The one-argument CaptureMachine becomes redundant, so I drop it.

Captures follow machine.processors, not raw CPU numbers, so MeasureClocks has to map a requested CPU to its position by binary search over processors. It should skip any CPU outside scope->allowed when a scope exists. Tests should check that requested CPUs resolve by number, that disallowed CPUs are never targeted, and that the picture's NUMA nodes come from the reading's own scope.